The CLI read command asks the drive twice for each code and axis: once whether a value is known, and again for the raw value. The two answers can disagree. The reported text and raw value should come from one consistent lookup, so that an unknown value never comes out as a raw number.

For each axis, QCliReadCommand::run calls device->hasValue to decide whether the value is known. Then, separately, it calls getCurValue for the raw number. These two lookups happen independently. Nothing ties the flag to the number, so a raw value could be paired with a "known" flag that came from a different moment or state. The device now offers curValue(index, axis, &raw), which returns whether the value is known and fills in the raw value in one call. I'll use that, and drop the separate hasValue and getCurValue calls. This matches what the fingerprint, comparer, export and write code are moving to.

The JSON output keeps its shape. It still has axis, text and raw, with null text and raw when the value is unknown, and the notRead text in the row. The only difference is that raw now comes from the same lookup as the known flag. The scaled text still comes from getScaledCurValueStr and is only used when the value is known. A test should cover an unread code: it should print notRead, give null raw and text in JSON, and never show a raw 0.